The platform layer and the rest of the simulator's C++ sources mix two pointer and reference styles. Some places write the star or ampersand against the name, as in `const char *name` or `std::string &error`, while others write it against the type. This makes diffs noisy and reviews tedious, and it invites pointless style churn in every change. The wanted outcome is one consistent style across the sources, with the star or ampersand attached to the type, as in `const char*` and `std::string&`. Behaviour, interfaces and output must not change at all.

The Windows side of the OS layer in `sim::os` writes every pointer and reference declarator next to the name. That covers `library_file_name`, `file_exists`, `open_library`, `find_symbol`, `close_library`, `debug_listener::open` and `receive`, `find_program`, `open_pipe_to`, `close_pipe` and `quote_for_shell`, as well as the `void *` cast inside `open_library` and `find_symbol`. The POSIX counterpart, the plot collector and the plug-in loader are written the same way. The project wants the type-attached form everywhere. The Windows file has to match its POSIX twin exactly, because the two implement the same declarations and the whole point is that they read alike. So I move the star or ampersand to the type throughout this file, including the casts, and otherwise leave the function bodies alone.

There are other ways to do this. I could re-run a formatter only on lines I happen to touch later. I could also leave platform files out because they build on only one OS. Both approaches keep the mix alive. The Windows file is the one most likely to drift, because it is not compiled on the Linux side. The cleaner approach is to convert everything at once, probably by setting pointer alignment to left in the formatter configuration, which still needs a look, and reformatting all sources together. The POSIX file, `plot_collector`, and the `bind` template plus `plugin_library::open` in the loader get the same treatment. Any remaining sources and headers still need checking, so that the declarations in the shared OS header match the definitions here.

The edge cases are purely textual. `reinterpret_cast<void *>` becomes `reinterpret_cast<void*>`, and in the POSIX file `reinterpret_cast<const sockaddr *>` gets the same fix. Casts like `static_cast<HMODULE>` carry no declarator and stay as they are. I must not alter string literals such as "talvik.dll" or the listener error text, the Win32 calls, or the `handle_ == -1` checks. Nothing semantic can move. The formatter must also not rewrap lines or reorder includes in a way that hides a real edit.

There is no new behaviour to test. The check is that both platform builds still compile, and that the existing tests pass unchanged: library loading, the debug listener and the plot script output. A formatter check in CI would pin the style so the mix cannot creep back.